Saving a card index currently overwrites its list and data files without any check. If another program or workstation has rewritten, grown or deleted them since the index was opened, that work is silently lost. Nothing of the replaced pair is kept either, so a bad save cannot be undone. The save should refuse to replace a pair that changed on disk since it was read, unless the user says to go ahead anyway. Each save should keep the pair it replaces as a dated backup that opens normally, and keep only the newest few. Restoring a backup should itself be a save that can be undone. Reading and writing large indexes should keep exactly the current line rules.

Today `readPair` reads the list with `textfile::readLines`. Each record is then built by `recordAt`, which copies ten of eleven consecutive lines of a `QStringList` into a `THuman` and takes the age as a separate number. On save, the bytes go to fixed-name files through `writeDurably`, then the staged-and-renamed sequence runs. Nothing records what the files looked like when they were read. A save made hours later therefore replaces whatever is on disk, including a pair another program has just written. Nothing of the old pair survives the last rename.

For the "changed since opened" question I take a stamp: the size and the nanosecond modification time of both files, from `stat`. A missing file leaves its fields at their defaults, so a deleted data file also differs. I prefer this to hashing the contents, which would mean rereading a large data file on every save. `readPair` stores the stamp, and the save options carry an expected stamp. If the expected stamp is empty, the save goes ahead, which also serves as "replace them anyway". The check has to run twice. It runs once before anything is written and again after both staged files exist, because a change made while staging must still stop the save. A refused save must leave exactly the two original files, with no staged leftovers and no backup. It reports `changedOnDisk` with the message "Файлы картотеки … изменены другой программой после того, как картотека была открыта."

Backups go in a folder next to the list, named after the list with `.nirel3-backups` added. Each backup is named by the time of the save and gets a number when two saves fall in the same second. The names follow the usual list/data pairing rule, so a backup opens like any pair. Rotation keeps the newest N. The backup is made after the data is staged and before the intent is recorded, so there is a new step, `BackupMade`. A crash at that step must still open the old pair, and it must leave at most one backup, which is that old pair. Writing into the live list in place afterwards must not touch the backup. The live pair therefore has to be new files, and the backup must not share storage with what is live.

A restore is modelled as a save. It takes the backup's bytes exactly, including hand-edited LF line ends, keeps a backup of the pair it replaces, and honours the expected stamp. Restoring that backup then undoes the restore.

While I am in the reader and writer, I want them to work on bytes directly. The writer should emit fields straight into the output, and the reader should split bytes itself rather than go through a string list. The risk is drifting from the text file rules. The tests pin this down in two ways. The written bytes must equal `textfile::encodeLines` of the list and data lines, with lossy characters reported per card and field. The reader must accept CR LF and LF alone, a missing final line end, and a lone CR that stays inside a field. It must also accept an age with blanks and a sign, and cp1251 letters. If fields end up sharing memory blocks, each one must still behave as an independent string: appending past the block, modifying one character, staying null-terminated, and outliving the other entries.

The crash test for `saveKilledAtEveryStep` gains the `BackupMade` row and a check that any backup holds the old entries. I also need tests for refused saves across the listed kinds of change, for a change made during staging, for rotation and naming including lists with no extension and very short names, and for restore and undo.